The helm code and its tests read agent configuration through a separate helm-only set of key ids. It should use the shared vessel agent configuration keys instead, so there is one source of truth for configuration ids and no parallel list to keep in step.

SpeedCommandBehavior's constructor calls ReadSettings with HelmConfigurationKeys::SpeedCommandBehaviorEnabled and ::SpeedCommandBehaviorPriority, and it includes HelmConfigurationKeys.h to get them. GoalBehavior and IvPSolver do the same: IvPSolver reads DoPreviousActionCheck and HasGoalBehavior through that header. The comment on HelmVessel's GetConfigurationBool and GetConfigurationFloat also points readers to it. I want every one of these reads to go through VesselKey from VesselAgentConfigurationManager.h. It probably already defines the same names, but I still need to confirm that each one exists there and has the same meaning. Since the getters take plain int ids, a mismatch would not break the build. The code would just read the wrong setting.

In this file I swap the include and pass VesselKey::SpeedCommandBehaviorEnabled and VesselKey::SpeedCommandBehaviorPriority to ReadSettings. Nothing else in the behaviour changes. The same swap is needed in GoalBehavior and IvPSolver, in the tests and the benchmark, which set FakeHelmVessel's bools and floats maps by key, and in the HelmVessel comment. The SpeedCommandBehavior test should pin down that a disabled flag and a priority of 2.5 set through VesselKey are what the behaviour picks up. The IvPSolver test should show that BuildBehaviours still follows HasGoalBehavior.